Edge auto-hide misbehaves in two cases. A window parked in a top corner, or flush with the top and one side, tucks at the top and sideways at once. Under a window manager that keeps part of every window on screen, its far corner then appears at the other end of the screen. Separately, a maximised window can tuck away. After it is restored by clicking the caption button, it can vanish immediately even though the pointer never left it. A corner window should tuck only at the top, where it already is. Maximised, full-screen or minimised windows should never tuck. Restoring or resizing a window should make it wait for the pointer again.

Today edgeHideTick computes three edges independently. Top is set when frame.top() ≤ screen.top(), left when frame.left() ≤ screen.left(), and right only excludes left. A frame at the top and a side therefore tucks on two edges, and the window is moved sideways as well as up. It is already wholly above the screen once it tucks at the top. The sideways move only changes which corner a clamping window manager leaves in sight, and that corner can land at the opposite side of the screen. So I give the edges a priority: top first, then left only if not top, then right only if neither. The header comment and the "corner" test rows need updating. A top-left or top-right window should park at kParkedTop with its left unchanged. I'll also add rows for windows flush with the top and the right, and flush with the top and the left.

The maximise problem lies in tick() and the arming logic. tick() runs for any visible window, and a maximised window touches every edge. I skip the tick when windowState() includes maximised, full-screen or minimised, because the window manager owns placement then. That does not cover restoring, where the pointer sits on the caption button and the old arming would make the window vanish.

Skipping ticks alone is not enough. eventFilter only resets state on Show. I also clear armed on WindowStateChange and on Resize, because the new size can arrive after the state change. A tick in between would find the pointer inside the stale, larger frame and re-arm. A test should maximise, check that the window is disarmed and never tucks, then restore and check it stays in place. Finally, it should re-arm and resize, then expect armed to drop.